When the application is launched with a path that does not exist, it silently skips it, so the user never learns why the file did not open. Every path given should reach the document handler, and Qt's standard buttons should already be in French at startup.

Today the end-to-end test expects only the existing files to arrive as documents after "startup" and "open Tessarune". The command-line step filters out anything that is not an existing file. That filtering hides the problem from the user. Passing every path on lets the opening code fail on its own terms and show its own "Le fichier … ne peut pas être lu" message with a reason. Keeping a second, silent check at the command line would make that message unreachable. The companion command-line test now keeps a missing path and a folder in their original order. It still resolves relative paths and file: addresses.

I also want the run to show that the toolkit's translations are installed before any window appears. The expected output gains "cancel Annuler" right after the open event, which probably comes from the test program reading the Cancel button's text. The test pins down the full order: the missing file sits between files[0] and files[1], followed by close and exit code 7.